Converting a large raster gives no sign of how far it has got, and it cannot be stopped cleanly once started. Convert should report how far it has got as it copies, the way the other long raster jobs do. It should also honour a request to stop, leaving no output file written.

Today ConvertRaster takes only input, output, write options and a band (0 meaning every band). It reads each copied band a strip of rows at a time, writes the strip, and commits at the end, without reporting anything. I'll add a Progress parameter that defaults to empty, so existing callers still build. After each strip is written, I'll report a "row" step. Its done count is k times the frame's rows plus first plus count, and its total is the number of bands copied times the rows. That way the count rises steadily across bands and reaches the total only after the last strip of the last band.

I'll route this through ReportProgress, as AlignRaster and CodeRaster do, rather than calling the callback directly. ReportProgress probably both skips an empty callback and turns a stop request into an early exit before writer.Commit, which is what keeps a stopped run from writing output. I still need to check how ReportProgress ends the run. The header comment should say that progress counts rows of all bands copied, and that a stopped run writes nothing. Tests should pin down three things: the final step equals the total for both a single band and band 0 on a multi-band input, the counts never go backwards, and a callback that asks to stop leaves no output file.